When reading a hosts file fails partway, the lines already read in full are still worth keeping, but the last line may have been cut off by the failure and must not be passed on as if it were complete. Separately, joining lines should never look at bytes outside the buffer that holds them.

In readHostsFile, when a read fails with anything other than EINTR, the loop records systemFailure and breaks, leaving filled at however many bytes arrived. Whatever follows then treats the tail after the last line ending as a real line, even though the failure probably cut it short. I want to trim filled back to just past the last '\r' in the bytes read, or to zero if there is none. Searching for CR is enough because CR LF or a lone CR ends a line. If a CR LF pair is split, the CR alone still ends the line. A test should make a read fail mid-line and check that only the complete lines come back, along with the error.

In joinLines, the loop that merges neighbouring lines checks that the next line's data sits at end + 2. It then reads end[0] and end[1] before confirming that both lines share one QArrayData. If a line from another buffer happens to sit right there, those reads go past the current buffer. I will check the buffer identity first, so the CR LF bytes are read only when the next line is in the same allocation.